The access-list tests repeat checks that are already covered elsewhere. InsertRefusesBadEntriesAndKeepsTheList walks through nine refused entries. These cover null cards, 15-character and 100,000-character cards, empty and "1" cards, and several bad schedules. AccessListRules.NewEntryChecksInOrder already pins every one of these checks and the order they run in. The card-pattern-zero test also re-lists refusal codes. Trim both tests so each keeps only what it uniquely proves, so that changing a rule means touching one test instead of several.

Today InsertRefusesBadEntriesAndKeepsTheList first inserts "55" with schedule 3. It then feeds nine bad entries to InserirUsuarioListaAcesso and expects 128, 129 or 130 for each. The test's real job is to show that refusals leave the list intact. The exhaustive per-check and per-order coverage belongs to AccessListRules.NewEntryChecksInOrder. Keeping both means two places to update whenever a check or its order moves.

I'll cut it down to one case per refusal code: a null card with schedule 0 giving 128, the 15-character card with schedule 0 giving 129, and "1" with schedule 103 giving 130. I'll add a comment that points to the rules test, so nobody re-adds the matrix here. The huge string goes away because the case that used it goes. Keeping one case per code still exercises every refusal path against the kept list, and the list contents check after the loop is probably unchanged.

CardPatternZeroSendsSixteenBitNumbers had a table of refusals under pattern 0: "65001", "-1", "123456", "99999" and null. What this test uniquely shows is that SET_CARD_PATTERN(0) actually reaches the checks. A single "65001" giving 128 proves that, and the successful inserts and the byte checks that follow stay as they are. Other suites are being trimmed the same way in parallel, dropping cases that duplicate other tests, so this fits. What must stay pinned is one refusal per code, the pattern reaching validation, and the list surviving refusals.